Icon files made by current tools usually store their larger images, up to 256 x 256, as PNG data in place of a bitmap. Our reader rejects those images, so such icons show as blank or fall back to a small bitmap. Reading them matters because these are the icons people actually have today.

Today DecodeIconImage only understands a 40-byte bitmap information header followed by the colour table, the pixels and the mask. It handles uncompressed 1, 4, 8, 24 and 32-bit images up to 256 pixels a side. Anything else yields a null image, and a test even asserts that a PNG signature in place of a bitmap gives no image. I want to recognise the PNG signature at the start of the image data and hand that data to Qt's PNG reader. Before anything is decompressed, I will read the width and height from the IHDR chunk and reject anything outside 1 to 256. A PNG that claims a huge size then costs nothing. The decoded result's size must also match what the header claimed, and the alpha channel is kept.

The header comment needs rewording to cover both forms and the size rule. The old hostile-file test becomes one for damaged or oversized PNG data. The test support needs a way to write PNG-compressed entries. Tests should check 32 and 256-pixel PNG images with their exact pixels, alpha and masked corners. They should check that a mix with a small bitmap still picks the closest image, that a desktop picker shows such a file, and that a bare signature or a 512-pixel PNG gives a null image.